When the stage runs full screen on a projector, the operator works from a separate control window on their own screen. If they close that control window by accident, nothing in the program brings it back. The operator then has to restart mid-event. The right-click menu should offer a "控制窗口" item that reopens and brings forward the control window, but only while the stage is on another screen. The help text should mention this item and the Shift+Q key. Risky confirmations (exit, clear results, new event, undo last win) should default to Cancel so a stray Enter does no harm.

Today updateControlWindow works out whether a control window is needed: the stage must be visible and services::stageAwayFromOperator() must be true. It then creates or shows the window, or hides it. Nothing calls it when the operator has closed the window. The StageWindow constructor creates the other-settings panel with a bare `new OtherSettingsPanel(*this)` and never keeps a pointer to it. So when the stage moves to or from the operator's screen, nothing tells the panel to follow. The panel now lives in its own window on the operator's screen when the stage is away.

I will add a "控制窗口" item to StageMenu, hidden at first. updateControlWindow will set its visibility to the same `needed` flag, so the item appears only while a control window makes sense. It should follow the same test the window itself uses, not a separate check. The new reopenControlWindow calls updateControlWindow and then, if m_control exists and is visible, raises and activates it. That way a reopened window also comes to the front. I am not adding a separate show path, because updateControlWindow already decides whether the window is needed and creates it if it is missing. A second path could drift from it. One edge case: the window may not be needed when the item is triggered, for example after a screen change. Then m_control is hidden or null, so the null check and the isVisible check keep it from being raised.

I will keep the panel pointer in m_panel and call its followStage at the top of updateControlWindow, guarded for null. That method is probably the one the panel uses to move between the stage and its window. The guard matters because updateControlWindow may run before the constructor reaches the line that creates the panel. Since m_panel defaults to nullptr, an early call just skips it. The header needs the forward declaration and the member.

The confirmations in confirmExit, the results-clearing dialog, the new-event gate and undo-last-win gain DefaultButton2. The existing test for clearing results compares the flags exactly, so it has to expect OkCancel | DefaultButton2. Tests should also check three things. The menu item is hidden while the stage shares the operator's screen and visible when it is away. Triggering it after the control window was hidden shows it again. Triggering it when no control window is needed leaves no control window visible. The help text gains items 10 and 11.